The delivery challan screen and the staff master screen each carry their own private helper that builds the same kind of box: an editable combo box that offers values typed on earlier records, adds nothing to its list when something new is typed, and caps input at 50 characters. The two copies can drift apart, and any other screen that wants such a box would need a third. We want a single shared way to build these boxes that every screen uses. The boxes should look and behave exactly as they do now, including the delivery-purpose box's own width where one is configured.

The delivery challan screen builds its transport mode, vehicle number, from/to place and delivery purpose boxes with a local helper, listOfEarlier. It sets the object name, makes the box editable, uses QComboBox::NoInsert so typed text is never appended to the list, and limits the line edit to 50 characters. The staff screen does the same thing for designation and department through its own valuesBox, line for line. The duplication is the problem. Nothing behaves wrongly today, but a fix to one copy would not reach the other.

I will put one builder next to makeLineEdit in the shared widget helpers and call it makeEarlierValuesBox. I am choosing that over keeping one screen's helper and exposing it, because the shared header already holds the make* factories. It takes a maxLen that defaults to 50, which matches makeLineEdit's signature while leaving every current call site unchanged. The header needs a forward declaration of QComboBox and a short comment saying what the box is for. I will declare it in the kavra namespace alongside the other factories. Both anonymous-namespace copies then go away. pickList stays in the challan file, since it does something different.

One edge case is the delivery purpose box. It is still built at the default 50, and afterwards it is narrowed to dk_.purposeWidth when that value is positive. I will keep that override exactly where it is rather than pass the width in, so a zero or negative purposeWidth still leaves 50. The staff screen's fill helper keeps working on the returned QComboBox, because the type and settings are identical. Object names must survive unchanged, since other code probably looks the widgets up by name. That is worth a quick check.

A test should create the box through the shared builder and check several things: it is editable, its insert policy is NoInsert, its line edit maxLength is 50 when no length is given and equals the argument when one is, and objectName matches. On the challan screen it should also check that the purpose box picks up purposeWidth when that is positive and otherwise stays at 50.